When an image control has a border, the right and bottom edges are drawn one pixel inside the control. The outermost column and row are left unpainted, so the border looks uneven. All four edges should sit on the control's outermost pixels.

paintEvent passes the control's whole rectangle to DrawBorder. DrawBorder then shrinks it with adjusted(0, 0, -1, -1) before building each edge band from two corner points. QRect's right() and bottom() are already inclusive, since right() is left + width − 1. The band is also built with QRect(QPoint, QPoint), which treats both corners as inclusive. So the extra −1 pulls the right and bottom bands one pixel inward. The left and top bands are unaffected, which is why the fault shows only on two sides.

The fix is to drop the adjustment and take the passed rectangle as it is. I rename the parameter to r and reword the comment to say each edge is the outermost row or column. The clipping of each band to rect() stays, so coordinates far outside the window still never reach the painter. The call in paintEvent keeps passing whole. Any other caller of DrawBorder probably needs a look, in case it compensated for the old offset. A test should render a bordered control and check that its last column and last row carry the border colour while the pixels just inside them do not. A partly off-window control should still get correct clipped edges.